The Sproutling tests define their own small helper for checking whether a string ends with a given suffix, and the tail-of-output assertions in the failure, end-of-input, unregistered-subcommand and safety tests all go through it. The standard library already provides this as a member of std::string, since the project builds as C++20 or later. Keeping a private copy is extra code to read and maintain. The wanted outcome is that the test file drops the helper and uses the standard facility. Every assertion must keep checking exactly the same suffix, with no change in test behaviour.

Right now the test file has a free function `ends_with(s, tail)` in file scope, right after `kAgentDirs`. It checks that `s.size() >= tail.size()` and then compares the last `tail.size()` characters of `s` against `tail`. Five assertions call it. The parametrised `SproutlingFailure` and `SproutlingSafety` tests check that stderr ends with a newline, the case's error message and another newline. The end-of-input test checks for "Aborted!\n". The two unregistered-subcommand cases check that stdout ends with the success line followed by the warning.

This helper does exactly what `std::string::ends_with` does. That member has existed since C++20, and I think the project already compiles at that level. I still need to confirm that in the build settings, because the whole change depends on it. If the standard is set lower, the new calls won't compile, and the fix belongs in the build configuration, not in keeping the helper around.

I considered moving the helper into a shared test-utilities header so other test files could use it too. That would keep duplicated logic alive just to avoid touching the standard library, so I'm not doing it. I also considered gmock's `EndsWith` matcher inside `EXPECT_THAT`. It would give nicer failure messages, but it changes the form of each assertion, and the existing `<< r.err` / `<< r.out` streaming already shows the full text on failure. Calling the member function directly is the smallest change that keeps each assertion's meaning the same.

On edge cases, the member returns false when the suffix is longer than the string, the same as the size guard in the helper. All the arguments except the plain literal "Aborted!\n" are `std::string` values built by concatenation. I should check the long warning assertion carefully: its suffix is several adjacent string literals glued onto `done + sb.project()`. The concatenation still gives a `std::string`, so overload resolution picks the `string_view` overload and nothing changes. The safety test's `||` fallback, where the error may be the whole of stderr, stays as it is.

Nothing else in this file should refer to the helper after this. I should search the other test sources in case any of them reuse the name through a header or some other route. Since it is defined in this translation unit without a header, that seems unlikely. Removing it also avoids any future confusion between a free `ends_with` and the member one.

No new test is needed. The existing assertions are what this change touches, so the check is that the suite still compiles and every one of these cases passes as before. In particular, the parametrised failure and safety cases should still match exactly at the trailing newline, and the two success-then-warning cases should still fail if the warning text or its position after the "Done:" line changes.